When an ODBC server stalls during logon or a query, the error a user sees is sometimes the driver's own generic "timeout expired", with no mention of which data source was at fault. The runner already has its own watch with a message that names the data source, but the driver's timeout, set to the same number of seconds, can fire first and win the race. A stalled server should always be reported through the runner's message, so users can tell which source is hanging.

Today `withinSeconds` wraps each logon and query in a watch of `t.loginSeconds`, keyed by `dataSourceName(c.connect)`. Inside that work, the `Connection` is built with exactly `t.loginSeconds` as the driver's login timeout, and `held->select` gets exactly `t.querySeconds`. Driver and watch run on the same clock with the same limit, so whichever notices first decides the error. When the driver wins, a `base::DatabaseError` carrying the driver's text escapes, and its "timeout expired" says nothing about the data source.

I want the driver's limits to stay as a backstop, not be removed, because something still has to stop a connection or statement that the watch gives up on. So I'll put a small helper in an anonymous namespace that turns a configured seconds value into a slightly later one: add 3 seconds when the value is positive, and pass 0 through unchanged, since 0 probably means "no limit" to the driver and must not become a 3-second timeout. A negative value also maps to 0. I'll use it everywhere a driver timeout is passed: the logon in `testLogon`, the `open` lambda in `select`, and both `held->select` calls, including the retry after an "08" SQLSTATE or a dead connection. Otherwise one path would still race.

A test should stall a fake or slow server past the configured login and query seconds and check that the reported error names the data source, not the driver's generic text. It should also check that a timeout of 0 still reaches the driver as 0. Other runners that pass timeouts straight to a driver probably need the same look.